The relay's periodic worker timer is called "tick", and its comment ("its call limit, and an end its channel outlives") is cryptic. A reader cannot tell what the timer is for. The timer should have a name and comment that say what it checks, with no change in behaviour.

Today, once startWorker starts a process, it arms a steady_timer named tick through awaitTick. Every watchInterval the timer calls takeMessages. It re-arms only while worker_ still points at the same worker and that worker is not over. workerEnded cancels it. Its job is to look at the process between messages, for the call limit and for an end that the output channel does not report because a process the worker started still holds the channel. "Tick" suggests a clock rather than that check. I am renaming the timer to poll and the function to awaitPoll, and rewriting the declaration's comment to say plainly what it watches. A name tied only to the call limit would be too narrow, because the same timer also catches that hidden end.

This is a pure rename, so the constructor initializer, the member, the declaration, startWorker, the re-arming call inside the handler and the cancel in workerEnded all have to move together. Any other use elsewhere in the project probably also needs a look. Nothing about timing or the re-arm condition changes. The existing tests for a call running past its limit, and for a worker whose child keeps the channel open, should pass unchanged after it builds.